The launcher's password and new-user dialogs have every visible string hard-coded in Catalan: field labels, button captions, the window title, the heading, the warning messages and the note explaining that data is encrypted and can only be opened with the password or the recovery code. Because none of these pass through Qt's translation machinery, loading a translation changes nothing in these dialogs. They should follow whatever translation is installed, with Catalan as the source text. This matters most for the encryption note and the password warnings, which users need to understand before they create an account.

Right now `PasswordDialog` and `NewUserDialog` build every label, button and warning from `QStringLiteral`. These literals go straight into the widgets and into `Messages::warning`, so lupdate never sees them and no installed translator can replace them. The shared helper `add_dialog_buttons` hard-codes "CANCEL·LAR" the same way. The secrecy note in `NewUserDialog` comes from a `NEW_USER_SECRECY_TEXT` constant, which is probably a namespace-scope `QString` in the header. This is the same work being done in the recovery kit, the vault errors and the main app, so the dialogs need to catch up.

For anything inside the two dialog classes, I'll use `tr()`. Both are QObject subclasses, so their strings land under the class name as context, "PasswordDialog" and "NewUserDialog", which keeps the translation file organised by screen. The `%1` messages keep their shape, `tr("Posa almenys %1 caràcters.").arg(MIN_PASSWORD_LENGTH)`, so the placeholder stays in the source text and the translator can move it. `add_dialog_buttons` is a free function with no `tr()`, so its Cancel caption goes through `QCoreApplication::translate` with a context of its own, "LauncherDialogs". Style sheets and object names such as "secrecy_note" stay as plain literals because they are not user-facing.

The secrecy note needs more care. A namespace-scope `QString` constant is built during static initialisation, before `main` has a chance to install a translator. Wrapping it in `QT_TRANSLATE_NOOP` would only get the text extracted; each reader would still have to remember to translate it. I'd rather turn it into a function, `new_user_secrecy_text()`, that calls `QCoreApplication::translate("NewUserDialog", ...)` each time it runs, so every caller gets the current language. I'm using the "NewUserDialog" context on purpose, so the note sits next to the rest of that dialog's strings. The recovery kit takes the other route for its `LOST_TEXT` with `QT_TRANSLATE_NOOP` because it uses the text from more than one place. Here one accessor is simpler.

That means the header declaration has to change from the constant to the function. Any other place that reads `NEW_USER_SECRECY_TEXT` also has to move to the function, probably a test that checks the note's wording. I still need to search for those. The file needs `<QCoreApplication>`. The translation sources need regenerating so the new contexts appear.

A few edge cases. The source strings contain non-ASCII characters ("·", "à", "é"), so translate has to read them as UTF-8. Qt 6 does that by default, but it's worth confirming for this build. With no translator installed, `tr` and `translate` return the source text unchanged, so with no translation loaded the dialogs should look exactly as they do now. The "Contrasenya" title appears in several places and "Nou usuari" is used as both the window title and a warning title. Within one context, identical source strings collapse to a single entry, which is what I want. The vault's "La contrasenya ha de tenir almenys %1 caràcters." is the same wording but sits in a different context, so it will be translated separately.

Tests should pin down several things. With no translator installed, the `secrecy_note` label's text equals `new_user_secrecy_text()`, and the field labels and button captions read exactly as before. Rejecting a password shorter than `MIN_PASSWORD_LENGTH` still shows the number inside the message. If the test setup can load a small translator, the heading and the Cancel button should show the translated text, which proves the contexts are the ones lupdate extracts.